When the program is closed while a spectrum or panorama window is still open, the channels' tracking flags and the IQ block size that the window changed on the board are never put back. The settings get saved and the readers stopped with the display's values in place. Closing the program should restore them first, just as closing the window itself does.

In TfmMain::Shutdown, once the FClosed guard has been set, the first thing that happens is that every child timer gets stopped. After that come the steps that save settings and stop the readers. Nothing in that path touches display windows. So if a display is open, whatever it has overridden on the board is still active at the moment the settings are saved. That covers all sixteen channels' tracking, the halved second-gain threshold and the generation-3 IQ block size, and it all stays as the display left it. The display's own close handling is what puts those back. That makes the simplest correct fix to close every display at the very start of Shutdown, before the timers are stopped, using TDisplayWindow::CloseAllDisplays. I prefer that to copying the restore logic into the main form. This needs displays/DisplayWindow.h to be included.

I wrap the call in RunGuarded, so that an exception thrown by one display's close cannot stop the rest of shutdown. CloseAllDisplays already iterates over a copy of the list and guards each close on its own. One thing I need to look at is whether a display's close runs a nested loop that could let a timer fire, given that the timers have not been stopped yet. A test should open a display with mixed per-channel tracking and then close the main window. It should check from the register log that each channel's original tracking bits and threshold are written back, and that the IQ block size is restored before the save step.